Exact-key lookups through FindKey with a pre-built key pay for a full locale-aware key comparison on every call, even in the common case where the found key's bytes match the search key exactly. This makes keyed seeks slower than they need to be. Lookups should stay correct for every collation while the usual exact match gets cheaper.

Today, when keyIsBuilt is true, FindKey fills the key tail with the lowest bytes, or the highest for a descending index. It then positions with FindNearest and decides the result with CompareKey(CurrentKey(), key, length) == 0, guarded by !(FBof && FEof). CompareKey goes through the locale's ordering, which costs more than a byte compare. But byte-identical keys compare equal under any collation. So I can first check that the current key is at least length bytes long and that memcmp over length bytes gives zero. Only when that fails do I fall back to CompareKey. The fallback keeps keys that differ in bytes yet collate as equal working, so the short-circuit changes speed, not results.

The size guard matters: memcmp must never read past a shorter current key. I fetch CurrentKey() once and reuse it. The same effort probably continues in Descend and TryFindNearest, where the page search reports Above instead of comparing keys again. A test should pin down three cases: a byte-exact hit, a collation-equal but byte-different hit that still returns true, and a miss at the end of the index.